The Web entry in the help menu hands the product address to the desktop and never checks whether anything opened it. On a system with no browser, or with no viewer for the local product page, clicking it does nothing at all, and the user cannot tell why or find the address. When nothing can open the address, the user should get a warning that says so in Chinese and English and shows the address as selectable text they can copy. The check for a handler also has to respect the desktop's own association list, so the warning appears exactly when it should.

Today MnuWebClick calls OpenUrl(ProductWebAddress()) and ignores the result. The comment above it says a browser reports its own failures, which is true once a browser has the address. When no handler exists, xdg-open fails silently and the menu entry seems broken. The help-file path already handles this case: it asks DesktopHasApplicationFor first and shows a notice through ShowHelpNotice when nothing can open the file. The Web entry should follow the same road instead of getting a separate dialog.

So MnuWebClick will take the address once. It goes ahead only when an injected opener (openUrl_) is present or the desktop has an application for the address, and OpenUrl then reports success. Otherwise it calls ShowHelpNotice with the object name "WebAddressNotOpened", the Chinese text "不能打开本软件网站" and the English "\r\nCan not Open the Web Site: ". ShowHelpNotice puts the address after each language. When no web address is built in, the address is the local product page, so it is shown with native separators rather than as a file URL. Reusing ShowHelpNotice keeps the title, the warning icon and plain text the same as the missing-help message. I also make that box's text selectable by mouse and by keyboard, because copying the address is the whole point. That helps the existing help notices too.

The check is only as good as DesktopHasApplicationFor. Desktops keep a "<desktop>-mimeapps.list", named after XDG_CURRENT_DESKTOP in lower case, in the same folder as mimeapps.list, and that file is read first. If a desktop's own list removes an association that the common list makes the default, xdg-open will not use it, so the lookup must not claim a handler. The reverse also holds: a default in the desktop's list beats a removal in the common one. XDG_CURRENT_DESKTOP can list several names separated by colons, and each one's list counts. A list for a desktop that is not current must be ignored. I still need to confirm the lookup does all of this and fix it where it does not.

For tests, the existing Web entry test registers a browser and handlers for http, https and file. It should now also assert that no message box appears, so the new branch cannot fire when a handler exists. A new test registers nothing, triggers the entry and catches the modal. It checks the object name, kHelpMissingTitle, the Warning icon, the exact text in both languages and both selection flags. The expected address is NUKLIDOR_WEB_ADDRESS, or the application directory plus "/doc/nuklidor.html" when that macro is empty. The test compares with forward slashes, which matches native separators on Linux.

For the association lists, the fixture needs a way to write any named file under the private config folder, not just mimeapps.list. A small scoped guard sets XDG_CURRENT_DESKTOP and restores it afterwards, or unsets it if it was not set before. That keeps the variable from leaking into other tests. The table covers four rows: the desktop's list removes while the common one makes it the default, the reverse, the test desktop given as the second of two names, and a list for a desktop that is not current being ignored.

A remaining edge is an injected openUrl_ that fails. In that case the notice should still show, and the condition allows for that because OpenUrl's result decides. A real handler that fails after the hand-over is left to the browser, as before.